Exporting the profitability report to a workbook runs on the UI thread. With a large report the screen freezes until the file is saved, and the user gets no sign that anything is happening. The export should run in the background and report how far it has got. The screen should stay responsive, and the export button should not accept a second click while an export is running.

Today ProfitabilityWorkbook::write takes only the report. It creates the three sheets and writes one row per job, then a totals row, then one row per month and per material, and returns whatever SaleDocuments::save gives back. The view calls it directly from BtnExport_Click. Nothing can report progress, and the thread is blocked for the whole export. I plan to have the view hand the work to a background runner, and the runner passes a Progress callback in. So write needs a second parameter and has to call it as rows go out. I am keeping the callback optional: if it is empty, write behaves as before. That keeps other callers and tests simple, though I still need to check which callers exist.

For the total I count jobs, months and materials, plus one for the save. Saving the workbook is probably a large share of the work, and the bar should not sit at full before the file is actually written. I want a small step lambda that increments a counter and reports (done, total). It should run after each row and once after save, whatever save returns, so the last call is always (total, total). The totals row and the header rows are not counted. The worker gets its own copy of the report, so a new query on screen does not race with it. A test should check that the last progress call equals the total and that the calls go up by one each time.